The zone playback panel in the sample map editor offers only a few opcodes: round-robin position and length, trigger, loop mode, filter type, cutoff, resonance, choke group and off-by. Other per-zone settings that people change often can't be edited there. These are polyphony, transpose, amplitude, sample end, random range, release decay, the velocity and key crossfades with their curves, and the keyswitch ranges. Add these as editable rows. Each should show "mixed" across a multi-selection, survive save and reload, and show a readable word where a value turns the opcode off. The panel also needs to stay a usable height.

Right now the panel is driven by a `specs` table of FieldSpec entries. Each entry has a caption, the SFZ opcode name, a reader lambda, a writer lambda, and an optional `emptyText` for values that switch the opcode off. The Field enum in the header lists nine fields and ends with `numFields`. A static_assert ties the table size to that count. The constructor sizes the panel to `numFields * rowHeight + 8` at `defaultWidth`. `resized()` stacks every row in one column and gives each row a 110-pixel caption followed by either a choice box or a number editor.

I'm adding twenty-one fields: polyphony through swDefault. Each one is a plain ZoneParameters member with a `get()` and an assignment. Writing two near-identical lambdas for each would mean forty-two more lambdas. Every existing entry already follows the same shape: cast `get()` to double to read, assign a cast value to write. So I'll make two templates keyed on a pointer to member, `readField` and `writeField`. The write side takes the value type from `decltype` of `get()`, so int members and floating members (amplitude, hiRand and rtDecay are read as doubles without a cast) each get the right conversion. A small `ZONE_FIELD` macro expands to both template instances so each table row stays on one line. I `#undef` it straight after the table so it doesn't leak. I'm leaving the older hand-written entries alone. They work, and some, such as chokeGroup reading `p.group`, don't match the field name anyway.

The empty texts are chosen so the opcode-off state reads naturally: "no limit" for polyphony, "sample end" for end, and "none" for the four sw_ keys. The crossfade curves are probably choices rather than numbers, since the tests expect "gain" and "power". That means `isChoice` and the choice-name helper likely need to know about xfVelCurve and xfKeyCurve. I still need to check how those decide and whether the CrossfadeCurve values come through properly.

Thirty rows in a single column would make the panel far too tall. So the header gets `rowsPerColumn = (numFields + 1) / 2`, which rounds up so an odd count still fits. The panel becomes `2 * defaultWidth` wide. `resized()` splits the reduced area in half and puts field index `i` in the left column when `i < rowsPerColumn`, otherwise in the right. The enum order then decides the layout. The first fifteen fields (round robin, trigger, filter, group, polyphony, transpose, amplitude, end and random) fill the left column. The right column starts at rtDecay and holds release decay, the crossfades and the keyswitches. Any later insertion moves the split, so I'll keep that grouping in mind and add a comment saying what sits where.

Besides the header enum and constant, whatever hosts the panel may have assumed the old width or height, and that still needs a look. The enum order must match the table order exactly. The static_assert catches a count mismatch but won't catch a swap.

The tests should cover a sample of the new fields through the existing per-field cases: typed text goes in and is read back from the model, the display shows "mixed", and the empty text appears where relevant ("no limit", "sample end", "none"). They should check that hiRand keeps a fractional value and that a negative transpose works. The save-and-reload test should edit transpose, xfKeyCurve and swDefault and confirm they persist. It should also confirm that untouched polyphony and swLast come back as "no limit" and "none".